Declarations come in three kinds: registers, tags and stacks. Each kind corresponds to one description section, yet the code models it with its own enum. That enum is kept in step with the section kinds by a static_assert and a cast. The fixed names' headers also come from a separate list of file-name constants, apart from the header rows. Wherever one kind is handled, for example the language server's symbol kinds, a separate switch has to be kept in step with the rest. I want the section kinds and the header rows to be the only source of these facts, so that adding or changing a section or header can no longer let these lists drift apart.

Today this header defines DeclarationKind with register_name, tag and stack, described as "in the order of LayoutWarnings' kinds". MadeName carries one of these values, and the PL_CONFIG_MADE_NAMES table tags each made name with one. Elsewhere, LayoutWarnings' declares() relies on a static_assert that the three enumerators have the same integer values as SectionKind::regs, tags and stacks. It casts across to reach row_of(...).declares. The language server keeps its own switch mapping DeclarationKind to protocol symbol kinds. Fixed names point at their header through file_name::header constants from files.h, and the test MemoryDirectory lists the four output names again by hand.

The root cause is that one concept, what section a declaration belongs to, exists twice. The same goes for the headers. The cast and the assert exist only to bridge the two enums. They prove the duplication is known, and they add cost every time the enum changes.

One option is to keep DeclarationKind and improve the bridge, for example with a lookup table. That still leaves two enums to keep in order. The kinds are, by their own comment, section kinds. So I drop DeclarationKind and use SectionKind directly. MadeName.kind becomes a SectionKind, and the made-names table uses regs, tags and stacks. The per-kind facts live on the section rows: declares already does, and a symbol_kind field can join it, which lets the language server's switch go. For headers, I get a fixed name's file through row_of(HeaderRole::header).name. The PL_CONFIG_FIXED_NAMES header column then has to be spelled as HeaderRole enumerators. This header now includes header_rows.h and section_kinds.h instead of files.h.

The ripple is broad but mechanical. Declaration.kind and made_by_declaration take SectionKind. DeclarationReader and LayoutWarnings use Kind::regs, Kind::tags and Kind::stacks. The stacks check in the clash lambda keeps its meaning: stacks only clash with stacks, while registers and tags share a namespace. The sorted fixed-names builder uses row_of(HeaderRole::arch_header).name. MemoryDirectory sizes its outputs by header_count and indexes them by HeaderRole. The section callbacks are being renamed to overloaded section(...) on the writer interface at the same time, and every listener has to follow that. I should grep for any remaining DeclarationKind and file_name:: uses.

There are edge cases to watch. SectionKind probably has more enumerators than the three that declare anything. The per-row declares and symbol_kind values for those must not be reached through a Declaration. Any code that switched exhaustively over DeclarationKind will now see the extra enumerators and needs a look. The symbol kinds must stay as before: 13 (Variable) for registers, 14 (Constant) for tags and 18 (Array) for stacks. Header names must resolve to the same strings the file_name constants held, or generated-name warnings and output files would change.

Tests should pin several things. The language server's document symbols should report the same numeric kinds per declaration. The generated-name and keyword warnings should still name the right declares word and header. The same-name clash rules across registers, tags and stacks should still hold. The in-memory directory should still receive all header outputs under their expected names.